The sync helpers that read cursors, counts, table ranges and the "anything pending?" answer each run a prepared query and must remember to finish it by hand on every path. That bookkeeping is easy to get wrong, and a read statement left active can keep SQLite holding a read open while later work, such as a sale's own transaction, runs against the same connection. I want every such read to end as soon as its value is taken, on every path, without changing what the helpers return, including the rule that an unanswerable pending check reads as "still pending".

Today db_lerCursores, db_numero, db_contarAcimaDe and DatabaseManager::syncHaPendentes all call consultas.correr, get back a raw QSqlQuery pointer, check it for null, step it with next(), pull values and then call finish() themselves. Each function repeats the null checks, and the finish() call sits wherever the author remembered to put it. In db_contarAcimaDe the pointer is read and finished in the middle of a function that then goes on to run more queries through db_numero, so the order matters: if the statement were still stepping when the next one ran, the connection would have an active read overlapping it.

The underlying problem is that ending the read is a manual step separate from reading. A statement that has been stepped but not finished or reset keeps its read open in SQLite, and with prepared statements cached in ConsultasPreparadas that can linger well past the function that used it. I would rather tie the end of the read to scope. So instead of correr I use consultas.ler, which gives back a LinhasLidas; as I intend to use it, it releases the statement when it goes out of scope, and its proxima() simply returns false when the query could not run, so the null checks disappear. I prefer this to adding more finish() calls, or guarding each early return, because the next person adding a return path cannot forget anything.

The behaviour on failure has to stay exactly as it is. db_lerCursores still returns the zero-initialised array when nothing comes back. db_numero still yields 0 if there is no row. In syncHaPendentes the old expression treated a missing query, a missing row, or a true value as "pending"; with proxima() returning false on failure, negating it folds the first two cases together and keeps the comment's promise that an unanswerable question never reads as everything sent. In db_contarAcimaDe I put the reader in its own block and copy menor, maior and lida out, so the MIN/MAX read has ended before the function goes on to count rows; lida still requires a row and a non-null maximum, and the early return when cursor is at or above maior is unchanged.

Other callers of correr that read rows probably deserve the same treatment and still need a look, as does anything relying on correr's pointer surviving past the call. The erro strings are still passed but not inspected here, same as before.

A test should pin down that after each of these helpers returns, no statement on the connection is left active, and that a following write transaction commits once with nothing of the read trailing it; a probe over the executed SQL, like the one the payment tests use, fits. It should also check that syncHaPendentes answers true when the query cannot run, that db_numero returns 0 for an empty result, and that db_contarAcimaDe returns 0 for an empty table.